The chart's text output lists the Vimshottari periods across 120 years. It gives no hint of which ones are in effect now, so a reader has to scan every date range by hand to find the current mahadasha and sub-period. I would like the text to mark the periods running today. I would also like to choose another date with `--dasha-date YYYY-MM-DD`. A malformed date or one that is not in the calendar should be refused with a clear message. Combining `--dasha-date` with `--batch` should be rejected, because batch output is JSON Lines and carries no such mark.

Right now `Chart` builds `cli::PeriodOptions` with only the year length and `flags.dasha_levels`. `PeriodsText` then prints every listed mahadasha and its sub-periods down to that depth, with start and end dates and nothing else. Nothing says which period covers a given day, even though the periods object can probably answer that through `RunningOnDate`. The missing pieces are a date to ask about and a way to pass it down to the text.

The new option belongs beside `--dasha-levels` in `AddFlags`, stored as an optional string `flags.dasha_date`. `PeriodOptions` gets an optional day count since 1970-01-01. `Chart` resolves it through a helper, `MarkedDay`, before the run and refuses with a "--dasha-date: " prefix if resolution fails. With no flag, the helper takes today's local date from `std::time` and `localtime_r` and converts it with `core::DaysFromCivil`. With the flag, it parses the text itself. I am not reusing a birth-date parser because this format is strict: exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. Anything else, including "26-12-09", "2026/12/09" and an empty string, is refused with an example of the expected shape.

Calendar validity I check with a round trip. I convert the parsed date to days with `DaysFromCivil`, convert back with `CivilFromDays`, and compare. A date like 2026-02-30 normalises to a different day, fails the comparison, and gets the "not a date of the calendar" message. This avoids writing my own month-length table. A year, month or day of zero is caught first by the less-than-one test. One assumption to look at: `CivilFromDays` needs to return something that destructures into three values.

On the formatting side, `MarkingOf` asks `RunningOnDate` for the path through the three levels. `AppendPeriodLines` appends "(running on DATE)" to any period matching the mahadasha, antardasha or pratyantardasha of that path. A match compares lord, level and shown start day, and the marking is threaded through the recursion. A date outside the 120 listed years has no path and marks nothing, which is not an error. On a hand-over day, the period that begins that day is the one marked; that follows from how `RunningOnDate` treats the boundary, and the test should pin it. Only levels actually printed can carry a mark, so with `--dasha-levels 1` only the mahadasha is marked.

`--batch` writes JSON Lines, which contain no mark, so accepting `--dasha-date` there would silently do nothing. `Conflict` rejects the pair with a reason, next to the existing check against text output. Without the flag, batch runs still resolve today's date and put it in the options. That is harmless, since the JSON writer ignores it.

The tests run `--sample` with fixed dates:
- A mid-period date marks exactly Mars and Mercury.
- The Mercury-to-Ketu hand-over day marks Mars and Ketu.
- A date before birth marks nothing, and so does one after the listed span.
- With no flag, two lines are marked, since the sample's span reaches 2100.
- The malformed and impossible dates exit with status 2 and mention `--dasha-date` in the error.